The UI test's data table says the KX420 and KX410 models expose the same button set as the rest of family B, including buttons 16 and 17. Those models have no such buttons. The test should expect only the buttons these two models really have, so that it checks their actual layout.

The data-driven test gives each model row an expected button list. The rows for KX420 and KX410 currently reuse kFamilyB, which ends with 15, 16 and 17. Those two groups stop at button 15, so the expectation is wrong for them. KX510 stays on kFamilyB. I could filter 16 and 17 out inside the test body for particular models, but that hides model knowledge in code. I prefer a second constant beside kFamilyA and kFamilyB, named kFamilyBShort and holding the family B list up to 15, with a comment saying why it exists. The rows then state the truth directly.

A related test elsewhere sends set-button with index 16. It probably runs against one of these short models, so it moves to 15, the highest button they have. I should check whether other tests or fixtures assume 16 or 17 on KX420 or KX410. The tests should pin down that these models show exactly the short list, with no button 16 or 17, and that KX510 still shows the full one.